During a copy to the device, the "Copying to the device: N of M files" status text is translated and formatted on the thread that reports copy progress, not on the GUI thread. All user-facing text should be built where the status bar lives, so translation lookups stay on the GUI thread.

In runCopyToDevice the progress callback first throttles itself. It returns early when totalFiles is zero or less than 200 ms have passed since the last update. It then calls tr() and arg() right away and queues a lambda on qApp that captures the finished QString and shows it if self is still alive. That callback probably runs on the copy worker, so the translator lookup happens off the GUI thread. I would rather not rely on QCoreApplication's translators being read from another thread while the UI may be changing them.

The smallest fix is to capture only the two counts, progress.files and progress.totalFiles, by value in the queued lambda and call tr() inside it. The throttle, the self guard and Qt::QueuedConnection stay as they are. Plain integers are cheap and safe to copy across threads. A test should drive a real copy and check that the status bar ends up showing the expected "N of M files" text. The test fixture's source tree also needs its directories created before the files are written into it.